The terrain tests never check that the terrain maps shipped with the game actually load and draw. A broken map image, or a change to lighting or view setup, could leave the screen empty, black or washed out, and every terrain test would still pass. I want coverage that each installed basic map (map1 to map3 under data/amaze/basic) loads and draws over the middle of the screen as lit greys: never black, never white, and in more than one shade. It must also log no errors. While there, the slope test is long-winded and should check the same facts more directly.

The slope test fills the lattice twice. First the heights fall towards +x. It checks that cell (1, 1) has slope (1, 0), that a normal leans towards +x, and that reading cell (99, -3) gives the same result as reading (3, 0). Then it fills again so the heights fall only down the rows, and checks (0, 1) and a normal leaning towards +z. Each fill moves only one axis. So the test cannot catch the two components being swapped when both are non-zero, and the clamping check only compares two calls with each other.

I plan to fold this into one fill that falls both ways at different rates. Each column drops one unit, and each lattice row drops a quarter on top of the odd-row half offset. By the fill's own comment that is half a unit per cell row. Reading cell (99, -3) should then give exactly 1 for gx and 0.5 for gy. That one read checks both the direction and the rate on each axis, and it checks that off-map cells clamp onto the map, not just that two calls agree. I will drop the normal-sign checks here, since the corner-normals test above already covers normals. The map-to-world checks at the end of the test stay as they are.

For the new drawing test, the fixture already has begin, end, pixel and errors. I need the amaze view, so I call amaze_view_setup on the fixture's state first. Then, for each of map1 to map3, I load it with isomap_load, update the view, clear to 0xFF000080 and draw the view. Before isomap_draw I reset the device's world transform to identity. Drawing the view may leave some other world matrix set, and the terrain's vertices are already in world space, so the identity is what they need. Setting the transform goes straight through GFX.d3d_gfx.device, so the file needs the gfx header.

The pixel check has to be strict but not brittle. I sample every other pixel in a block around the middle, x from 60 to 140 and y from 50 to 100. Every sample must be a pure grey, with red, green and blue equal, and its level must lie strictly between 0x08 and 0xC0. The clear colour is pure blue, so any sample the terrain fails to cover fails the grey check right away. A missing light would show as near black and fail the lower bound. Full-bright or unlit-white output fails the upper bound. I also collect the grey levels seen, and require at least two distinct ones. That catches a terrain drawn as one flat shade, where lighting or the checkerboard is missing. The failure messages name the map and print the colour in hex, so a break points at the right file.

Because three maps are loaded one after another into the same isomap, the test also covers reloading over an already loaded terrain, which is worth having. At the end errors() must be empty, so a load that reports a problem and carries on still fails.

The fixture's save_frame helper, which wrote frames out as images, has no remaining use, so it can go, and the other amaze and walk tests can be tightened along the same lines. The header comment of this file should also mention that it now covers drawing the installed terrains.